The window reads the port map only once, when it opens. An adapter plugged in afterwards is not used until the program restarts, and the only way to point a port entry at a device is to edit the map file by hand. The program should look for the ports again each time a download opens one. It also needs a File > Ports dialog for setting the device behind each entry. When a port fails to open, the message should say why. Finally, a request from outside to end the program, such as SIGTERM or the desktop session ending, should end it exactly as Exit does, without losing the saved settings.

Today the constructor builds `portMap_` from `options_.portMapFile` a single time, and the `link_` lambda only asks that fixed map for `deviceFor(number)`. `showPortDevices` writes the device of each `combo1` entry into a tooltip, also once. So whatever the map said at start-up is final. On Linux, where port names mean nothing, plugging in a USB adapter after launch leaves the user with a stale mapping and no way to fix it from the window. `startUp` calls `loadSettings` straight away, and nothing handles an outside request to end.

For the ports, I will have the `link_` lambda reload the map before each `deviceFor` call. The lookup then happens when a download actually opens a port, so a newly attached adapter is found by the next download. I prefer this to watching the file system or polling on a timer, because it ties the refresh to the one moment it matters. The constructor calls the same reload, so the tooltips start out right. I expect the reload to re-run the tooltip update, since `showPortDevices` stays declared in the header. It probably also draws on the new `detectPorts` option in `WindowOptions`, but that needs a look when I write it. The message function passed to `WindowView` gets wrapped, so that a failure to open a port carries its reason before it reaches `tell`. A `portsMenu` action opens the new port setup dialog.

Reloading has a cost: the map must not change under a running download. `runDownload` therefore disables `portsMenu` for the whole run. Downloads can nest, so I note whether `state_.downloadRunning` was already set on entry and re-enable the menu only when the outermost run returns. `Downloader::run` now returns a result rather than a bare `Outcome`, so I take its `.outcome` field. The existing rule stays in place: if the user asked to close during the run, the window closes afterwards unless the outcome is `Ignored`.

Ending from outside is the subtle part. `endAsExit` marks `endRequested_`. It then closes whatever `QApplication::activeModalWidget` reports, repeatedly, because a question left open would block the close forever. Closing a question answers No, which stops a download the same way Cancel does. The loop stops after eight dialogs in case one refuses to close. That call needs `QApplication` rather than `QGuiApplication`, so the include changes.

If the request arrives before the settings are loaded, closing would save the defaults over the user's file. So `endAsExit` only calls `close` once `settingsLoaded_` is true. Otherwise `startUp` checks `endRequested_` right after loading and closes at that point, before it centres the window. `startUp` also switches to a start-up load that clears leftovers of an interrupted save and accepts a missing settings folder silently. That load lives in the settings source and sets `settingsLoaded_`.

Tests should pin down the behaviour users see. Triggering `portsMenu`, typing the simulated target's device into the focused entry and pressing Enter should set that `combo1` item's tooltip to the device. A download through that entry should then succeed with "Flash File successfully downloaded." and the data should land in the simulated flash. I would also like coverage for these cases:
- `portsMenu` is disabled during a download and restored afterwards, including after nested runs.
- `endAsExit` called with a question open ends the download and saves.
- `endAsExit` called before the settings load does not overwrite the file.